When the spline trajectory planner reports success, some samples or waypoint records can still exceed a limit by more than 1 + tolerance. A neighbouring segment can also be pushed over by a segment that was stretched. Callers need a firm promise: on success, every returned sample and waypoint record stays within 1 + tolerance of every limit. The header should state this guarantee.

Right now, lengthenWhereSamplesExceed checks the millisecond samples before success is reported. Any segment whose peak is above 1 + tolerance_ is lengthened by its ratio, and its new length becomes the floor in shortest. Lengthening one segment changes the knot states it shares with its neighbours. So a segment that was calm before can end up over the limit afterwards. The optimiser steers only by a few check points per segment, so it may not catch this, and the per-segment stretch by the plain ratio does not always bring the peak back inside. The contract in the header only says "Optimises the segment durations under the limits and samples the splines every millisecond", so callers cannot tell what success actually guarantees.

My plan is to grow each offending segment by its excess and also grow a calm neighbour by 40 % of that excess, so the shared knot is loosened from both sides. Each segment is then floored at its new duration. The alternative of just stretching every segment by the global peak ratio is blunt and wastes time on segments that were fine. The implementation of lengthenWhereSamplesExceed, and whatever loop calls it, still needs a look to match this. A test should build a case where a violation sits at a shared knot. It should then assert that, on success, every sample and waypoint record is at or below 1 + tolerance for every limit.